The code that points the test session at a freshly created server (its bootstrap superuser, password, host, port and installation folder) and connects lives inside a single restore test as a local lambda. Other tests that need a fresh server must copy it. It should be shared test support.

Today the round-trip restore test defines `conectarNuevo` inline. It overwrites the session's user, password, server and port fields and their connection twins. It sets `RutaPostgres` to the new cluster's install folder, builds `CadenaConexion` from the superuser credentials and returns whether `ConexionServer` succeeds. Nothing about it is specific to that test. I'll move it next to the other session helpers in the shared test header as an inline function that takes the `ClusterNuevo`. Callers then write `ASSERT_TRUE(sesionEn(nuevo))`.

I keep the behaviour identical, including the error string being swallowed and only the boolean reported. That way the restore test's assertions and flow don't shift. It stays a free function, not a fixture method, because it only needs `sesion()` and the cluster. The restore test has to drop its lambda, and its now-unused local `s` goes with it. That test still passing is the check; the function itself needs no new test.